The rendered-glyph and Unicode-mapping checks do redundant work on every font. The Type0 .notdef check decodes every shown run a second time, even though the CMap cache has already decoded them. The reserved-value and private-use checks scan every shown code even when the ToUnicode CMap has no such destinations. This slows validation of documents with many fonts. Results must not change, including the PDF/UA rule that any decodable run showing CID 0 counts.

Right now the Type0 branch of notdef_passes fetches a decoder and runs decode_into over each run's shown bytes, looking for CID 0. Then it calls cmaps.rendered_cids, which decodes the same runs again to build the visible and all bitsets. I want rendered_cids to record, as it builds the bitset, whether CID 0 appeared, and the check can read that flag. There is a catch. The all list is dropped when any run fails to decode, so testing out.all for 0 would lose the PDF/UA case. The flag has to come from the all bitset itself, which is filled from every run that decodes, whatever out.all_available turns out to be.

For the Unicode checks, UnicodeCmap::parse already tracks has_reserved_values. Its flag lambda can set a matching private-use marker when it flags kPrivateUse, which means the lambda now has to capture out. The callers can then skip any_shown_code and the PUA scan when the CMap has no such destinations. I need tests that pin down has_private_use_values against the PUA and reserved tables. Another test should build a document with one good run mapping to CID 0 and one failing run, and expect shows_cid_zero true while all_available is false.